Texture styles that draw on a picture, either the Texture layer's image or the work picture, cannot run today. The texture generator never learns which window's layers are active. These styles should work on the active window's pictures the way the buffer-based styles already do.

Right now frmMain::GenerateTexture builds a TextureContext from only the texture pixels, the effect settings, the random source and the job, and then hands it to textures::generateTexture. That works for generators that write into TexturePixels. A generator that draws on the Texture layer's image or on DocTemp 2 has no route to those images, because the context does not carry the active window's layers. The simplest fix that follows the existing code is to pass the window's LayerSet into GenerateTexture and store it in the context as a pointer. The pointer is optional, so buffer-only callers can leave it null. The window adapter that overrides generateTexture already owns layers_, so it can forward layers_.set() together with settings_.effects. The NotAvailable handling stays unchanged.

The header declaring frmMain::GenerateTexture has to gain the new parameter, and any other callers need a look. Picture-delivered styles probably depend on ctx.layers not being null, so this path always needs to supply it. A test should check that a picture style run through this path lands on the active window's Texture layer image. It should also check that buffer styles still write only to TexturePixels.